The pattern plot only spreads intensity linearly. Clay patterns span about three decades, so with one tall peak the weak reflections get squashed flat against the bottom of the frame and can't be read. Users want to pick a square-root or logarithmic intensity scale as well as the linear one. The curve, the clicked-position readout and the axis must all agree with the chosen scale, and the readout must still give the real intensity at the clicked point. Linear stays the default.

Right now compute_window sets unit_y as the frame height between the margins divided by max_intensity, and py just multiplies the intensity by unit_y. position_label does the reverse: it divides the pixel height by unit_y and prints the result as an intensity. All three assume a linear mapping. The straightforward way to add other scales is to keep unit_y as pixels per scaled unit. Then I add a pair of functions, scaled and unscaled, driven by a scale field stored on the Window. That keeps px/py as the single mapping. Callers and the position label only need to convert at the edges. I don't want separate drawing paths per scale.

Each scale has an edge case. The root scale has to return 0 for values that are not positive instead of producing NaN. The log scale needs a floor: values at or below it go to 0, which puts them on the bottom line. I take the smallest positive value in first..last, but never more than four decades below max_intensity. That way one near-zero point can't flatten everything. If the scaled top comes out as 0, unit_y falls back to dividing by 1 so it stays finite. unscaled must invert each branch so that a click reads back the intensity drawn at that pixel. compute_window gets a scale parameter that defaults to Linear, so existing callers keep working. The main window has to pass its chosen scale through, and it probably also needs intensity tick labels placed at round values.

The tests should check these things. On each scale, the labels sit exactly at py of their values. scaled followed by unscaled returns 750. For the given data the log floor is the smallest positive value, 3. A value of 1 lands on the bottom edge. When the first point is set to 1e-6, the floor clamps to max × 1e-4.